After the log-in succeeds there is still a noticeable wait before the main window appears. Today only the window's pictures (the client-area emblem and the program icon) are drawn ahead, while the password is checked. Everything else, including the window, its menu and its status bar, is built only after the check. I want as much of the window as possible built during that check, leaving only the session-dependent part for afterwards. Code that asks whether the main window exists must still get "no" until it is fully loaded. Start-up without the early step must keep working.

Right now `prepare()` only starts a packaged task on a worker thread that draws the `Pictures`. The constructor calls `takePictures()`, which waits on that future or draws synchronously, then sets `m_emblem` and the window icon. `instance()` creates the window on the first call and runs `load()`, which builds the main menu, makes `frmBackground`, centres it and refreshes the three badges. `exists()` is just `g_main != nullptr`. So the whole window, apart from the pictures, is built after the log-in.

I want `prepare()` to construct the window itself, hidden, while the password is checked. The constructor can't keep waiting on the pictures at its top, or the worker gains nothing. So I'm moving the picture-taking out into a member that runs once, guarded by a flag. `prepare()` starts the drawing, constructs the window (mdi area, status bar, and now `BuildMainMenu`, which moves from `load()` to the end of the constructor), and only then takes the pictures. By then they are probably drawn. The free helper that waits on the future gets a new name, `picturesDrawn`, to free the old name for the member. The worker-thread part becomes its own static function so `prepare()` reads clearly. I still need to check that `BuildMainMenu` doesn't depend on the session, since it now runs before the log-in completes.

`load()` keeps what needs the session: background and badges. It also calls the picture-taking member, so the path without `prepare()` still gets its icon and emblem, drawn on the spot. Because the window can now exist without being loaded, `instance()` creates it only if `g_main` is null, and loads it if a new `m_loaded` flag is false. That flag must be set before `load()` runs, because windows opened during the load call `instance()` again; setting it afterwards would recurse into a second load. `exists()` has to mean "made and loaded", so it checks `m_loaded` as well. Otherwise callers would treat a half-built prepared window as the live one.

One edge case: if the pictures arrive after the viewport is already visible, the emblem would be missing until something repaints. So the picture-taking member calls `paintClientArea()` when the viewport is visible. `prepare()` returns early if `g_main` is set, and it starts a new drawing only when the future isn't already valid. The header comments for `instance()`, `exists()` and `prepare()` need rewriting, along with the two new private flags. Start-up can also load the badge font in the same first-attempt hook.

Tests should pin down the following. After `prepare()`, `exists()` is false. The first `instance()` afterwards reuses the same window and loads it exactly once. A nested `instance()` from inside the load doesn't reload. `instance()` without `prepare()` still yields a window with its icon and emblem. The pictures are taken only once whichever path runs. `release()` followed by `prepare()` and `instance()` works again.